After a command to a device, a client cannot tell how the command ended without sending REPORT as a second command and parsing its answer. That costs a round trip for every command. The client also has to keep its own command stream in order just to learn one number. Devices such as serqvl already know the outcome when they reply. The outcome should come back with the reply, through the client library, with no change for existing callers. A client should also be able to tell a real outcome from a reply that carries none, such as when the router failed the command.

The router tests in this file define their own helpers: a `Client` that wraps `OpenQVLInterface` and reads replies as text or "<code N>", `rawConnect`, `closedByRouter`, `expectCleanExit` and `testDeviceIni`. The new tests need more than that. They need a raw client that can say hello, send a command frame and decode the Reply frame, so the test can check the bytes on the wire. Probably other end-to-end tests want the same peers, so I move all of these into a shared header, `tests/e2e/router_peers.h`, and pull them in with using declarations. The `Client` there gains `nextWithOutcome`, which gives "<text>|<outcome>".

For the outcome itself, the frame already has a `flags` field, and `Router::answer` sets flags on nothing today. I could put the outcome in the reply text, but then every existing `GetQVLReply` caller would see changed replies. I could also add a new frame type, but that means more protocol for one number. Instead, the device sets the top bit 0x8000 to mark "outcome present" and puts the outcome in the low bits. That fits 0..32767. The router copies the device's reply flags through unchanged, and the answers it makes itself (start failure, no reply) carry 0. On the client side, `GetQVLReply` stays as it is, and a new `GetQVLReplyOutcome` sets -1 when no outcome came. The devices get `ReplyToQVLCommandOutcome`, where a negative value means "send none".

The edge cases are what the tests must pin down. With test_device's new OUTCOME command, outcome 0 must give wire flags 0x8000, not 0, so presence stays distinct from zero. 345 gives 0x8000|345. 32767 gives 0xFFFF. -1 gives flags 0 and a library outcome of -1. A plain echo, which test_device sends without an outcome, reads -1. NOREPLY comes back with status `QVL_ROUTE_NO_REPLY` and "<code 11>|-1". A device whose Program does not exist comes back with `QVL_ROUTE_DEVICE_START` and "<code 4>|-1". For every case I check both views, the raw frame (type Reply, the id I sent, status, flags) and the library result, on separate connections to the same router. I also check that a null outcome pointer gives `QVL_ROUTE_BAD_ARGUMENT`, and not a silent fallback to `GetQVLReply`.

For serqvl the promise is that the carried outcome equals what REPORT answers right after. So after each command I read the reply with its outcome, then send REPORT and read it with plain `next`. That also shows the old call still works on the same connection. The cases are DOPTIONS (0), an unknown command (100), a bad COPTIONS value (345), a failing READ (311), and COPTIONS A=1. A=1 probably switches error replies to the "ERROR <n>" form, so a repeat BOGUS shows the error text and the outcome agree. The last case turns on E=1, which seems to make REPORT's answer start with "REP 0 ". The test allows for that prefix only after that command.

Beyond the test file, the router's `answer` needs a flags parameter and the DeviceReply path has to pass `frame.flags`. `ClientLink::take` has to return the carried outcome. The public header needs both new declarations, with the 0..32767 range and the -1 meaning written down. serqvl has to call the new reply function with the value REPORT would give. Where serqvl sets that value still needs a look, so that the two cannot drift apart.

One thing I keep an eye on is that the raw client and the library client each use their own sequence. The raw ids start at 1 and count up per case, and the test checks that each Reply's id matches, so a stray reply shows up as a failure and not as a confusing mismatch.